The test that checks a demodulated file holds exactly the selection, in step, covers USB, LSB, CWU and other keyed-tone cases but not FM or WFM. Those modes cannot hear a tone switched on and off, so nothing confirms that their files start where the selection starts and place each instant's audio at that instant. The lead measurement is being taught to handle FM. I want FM and WFM cases in this test, with a signal these modes can actually hear, so a timing offset in either mode fails the test. The comment should also say the tone is keyed at half seconds, not whole ones.

TheFileHoldsTheSelectionInStep builds a tone 1 kHz inside the band's edge and keys it on from 1.5 s to 2.5 s. The file must then carry that burst at the same instants. The comment still says "whole seconds", which is wrong, so I'll fix it. For AM-style modes, silence followed by a tone is a fine probe. For FM and WFM it is not. The demodulator reads only frequency, a zero sample has no angle, and a lone carrier switching on gives no audible burst at its edge. measureLead has the same blind spot, and it is being changed to step a mid-band carrier's frequency for these modes instead of keying it. The test has to check that path end to end.

For the FM cases I'll feed a steady carrier at the band's middle (middleHz, measured from kCenterHz) the whole time. During the same 1.5–2.5 s window I'll phase-modulate it with a 1 kHz sine. Using deviationHz / 1000 as the modulation index gives a peak frequency deviation of deviationHz: 3000 Hz for narrow FM and 50000 Hz for WFM, sized to each mode. Outside the window the carrier is unmodulated, so the demodulated audio should be quiet there and carry a 1 kHz tone inside it. The "on" and "off" instants then line up with the keyed cases, and the rest of the check can probably stay as it is.

One edge case is precision. middleHz times t grows large over five seconds at 250 kS/s. So I'll reduce the carrier's cycles to a fraction with floor before multiplying by 2π, as the new measureLead probe does. The non-FM branch stays exactly as before, so existing cases keep their signal. I'll add std::numbers::pi through the numbers header rather than relying on M_PI.

The new cases are "FM at 48 kS/s from 1" over 7095–7105 kHz and "WFM at 250 kS/s from 0" over 7000–7200 kHz. They use different rates and starts, so both an offset start and the high-rate path are exercised. The WFM band is wide enough for 50 kHz of deviation. What the test pins down is that the FM-mode file begins at the selection and that the modulated stretch lands at 1.5–2.5 s in the 44100 S/s output. That is, the lead measured with the frequency-step probe matches the pipeline's real delay.